Copies of a deferred (lazily loaded) icon are not independent: every copy reads and fills one cache with no locking. When copies are painted or sized from different threads, the first load can race. Each copy of such an icon should own its own lazy state, while keeping the deferred loading behaviour and key unchanged.

Right now DeferredIconEngine keeps its loader and its cached QIcon in a State struct behind a shared_ptr. clone() copy-constructs the engine, so every clone points at the same State. icon() checks and assigns m_state->icon without any synchronisation. The shared_ptr refcount is atomic, but the State it guards is not. So two QIcon copies that detached into separate engines can still step on one optional if they are used on different threads. The comment on clone() describes this sharing as intended, but it is the source of the coupling.

My fix is to drop the shared State and the memory include, and store the std::function and the std::optional<QIcon> directly as members. The copy constructor then gives each clone its own cache. I am not adding a mutex, because a per-copy cache removes the shared mutable data entirely. The cost is small. If the original engine has already loaded, the clone copies the QIcon, which is implicitly shared, so it does not call the loader again. If the clone is made before anything loads, each engine may call the loader once, so loaders should probably be safe to run more than once. That still needs a check at the call sites.

A test should cover both orders. Cloning after a paint must not invoke the loader again. Cloning before any use must leave each copy to load on its own first paint, with the original's cache unaffected.